Whether a caller wants the TV's user asked to allow this PC is currently signalled by an empty-or-set function object defaulted to `{}`. That makes "no prompt" implicit. The answer step, device connect and server should take an explicit, nullable prompt object instead, so the two cases read clearly at every call site.

Today `answerAuth`, `Device::connect` and `Device::dial` take `const AllowPrompt&`, a `std::function` alias. `connect` defaults it to `{}`, and `answerAuth` tests it for truthiness to decide whether the public key may follow the signature. The server builds a capturing lambda that sends the wait text to the client. "No prompt" exists only as an empty function, and the header pulls in `<functional>` just for that. I'll make `AllowPrompt` a small interface with one pure virtual `waiting(wait)` and a protected non-virtual destructor, so nobody deletes it through the base. Callers pass `AllowPrompt*`, and `nullptr` means "only a TV that already knows the key". The server's lambda becomes a local `Prompt` struct holding the client socket.

While I'm in `answerAuth`, I'll replace the three-state enum with a counter. Sent count 0 signs the token. Count 1, with a prompt, sends the public key and calls `prompt->waiting(allowWait())`. Count 2, or count 1 with no prompt, fails with `kRefused`. `kStat` broadcasts are still skipped while waiting. Tests should pin down that a null prompt refuses on the second token without offering the key. With a prompt, `waiting` should be called exactly once before a third token is refused.